The dictionary dialog and the mapping dialog each set up their read-only word lists separately, with the same long run of settings repeated. The two can drift apart unnoticed. Both lists should look and behave alike, differing only where meant: selecting many rows versus one.

Today the dictionary dialog has a file-local SetUpReportList that hard-codes ExtendedSelection and is used for ListDict and ListRemoved. The mapping dialog repeats the same calls inline for ListMap: grid, whole-row selection, no edit triggers, no Tab navigation, hidden vertical header with fixed row height, and a stretched last column. The only real difference is SingleSelection. So I will move the helper into the shared widgets header beside MakeButton and make the selection mode a parameter. I won't copy the mapping code into the dictionary file or keep two helpers. The header needs QAbstractItemView included, because its nested SelectionMode enum cannot be forward-declared. QTableView and QAbstractItemModel can be forward-declared.

While in the dictionary file, I will also fold the "Select a word before pressing the … button" notice into SelectedRows. It will keep only rows below the found-word count, so ButtonRemoveClick just returns on an empty result. The mapping file probably needs the shared header included, and the implementation file needs QHeaderView. Tests should find ListDict, ListRemoved and ListMap with findChild. They should check each selection mode, the disabled editing, the hidden vertical header and the stretched last section.